Result files are written inconsistently. Merging batch parts goes through a temporary file and a rename, so an interrupted write leaves the old merged file intact. The batch results file and the command-line run log are opened with fopen in "w" mode instead, so a failed or interrupted write can leave them truncated or half-written. Error messages also report errno, which may not match the failure that actually happened. All these outputs should replace their target all at once or not at all, and a failure should give a meaningful reason in the message.

Today MergeBatchResults hands its lines to a local WriteReplacing. That helper calls mkstemp next to the target, writes each line through fdopen, and closes the stream. Because mkstemp creates owner-only files, it then chmods the file to 0666 under the current umask, renames it over outName, and removes the temporary file if anything fails. Only the merge gets this care. SaveTextLines and BatchRunner::SaveResults truncate in place; SaveResults builds its own message from std::strerror(errno) only when fopen fails, and the SaveTextLines caller builds one from std::strerror(errno) after the fact, when errno may no longer describe the real failure.

I am moving that logic into a shared config-level facility, ReplaceFileContents. It takes the full text and reports a reason string, and a FileReplacement object offers Open, File, Commit and Error for callers that stream through fprintf. Copying WriteReplacing into the other two files would triple the POSIX code, including mkstemp, chmod and the umask handling. One shared place also gets rid of the sys/stat.h and unistd.h includes here.

In this file, MergeBatchResults joins the lines with a trailing newline each, calls ReplaceFileContents, and wraps the returned reason in the same "cannot write" message through MergeError. SaveTextLines gains an optional error out-parameter so the log caller stops reading errno. SaveResults reports failures at both Open and Commit.

Tests should check these points. After a successful merge, the exact content is the header followed by all part rows. A write into a missing directory fails, names the file, and leaves no temporary file behind. An existing target survives unchanged when the write fails. The file mode follows the umask and is not owner-only. The caller in the log path also still needs a check for how it handles an empty error string.